The Reports menu has text-report windows for Project Data, Cost Summary and Earned Value, but none for the Customized Expense report. Users need that report shown on screen with its own include options, and they need to print it and save it as text like the other reports.

Right now the header exposes show functions for three windows only, and the implementation treats Project Data as the only window with include boxes. There is a single six-entry box list, read through a generic Checked helper. The Expense form, F_Reports2, has four include boxes in a different order: Notes, HeadCount, Expenses, Show Hours. Its buttons are also named Command2 rather than Command1. Reusing the Project Data list would map the boxes to the wrong settings. So I give each window record its own box reader and its own list of refresh boxes, with nullptr where a window has no boxes. That is better than adding more form-name special cases.

In the header I add kExpenseForm and ShowExpenseWindow. I also wire in the m3_Expense menu entry, the control layout, and the F_TextReport widget construction for four boxes and the Command2 names. The test should check that clearing the Notes box rebuilds the report without the note, that Show Hours stays hidden outside hours mode, and that the menus open the window.